Every menu screen repeats the same wiring: it owns its model through a unique_ptr, exposes model(), declares a close control, and forwards the window's close to the model. The class-records screen should shed this boilerplate and share one common way of holding and driving its model, so screens stay consistent and shorter.

Right now ClassRecordsScreen derives from ScreenView and keeps a std::unique_ptr<ClassRecordsModel> model_, a model() accessor, hasCloseControl returning true, and a requestClose override that runs closeWindow on the model. It also builds its RecordGrid by hand and stores it in grid_, with its own left and top constants and a Twips helper to convert sizes. The player-selection, practice-chooser, progress-chart and main-menu screens carry the same pattern. I move the class-records header onto ScreenViewOf<ClassRecordsModel>, which owns the model and, probably, supplies model(), the close handling and the onClick helpers. That is cleaner than putting yet another private onClick template into each screen, which is what some of the others did.

The header loses <memory>, the RecordGrid forward declaration, grid_ and requestClose. Only the constructor and apply() stay. In the source file the grid becomes a layout-table entry, and onClose(&ClassRecordsModel::closeWindow) with start(ModelOpens::WhenBuilt) replaces the manual bindModel and open call. A test should check that the model still opens when the screen is built, and that closing the window or pressing Escape still reaches closeWindow and pressClose.